When a remote automation call fails, the exception the client gets says only the member name and an error code such as "0x80004005". It should say why, using the reason the server sent whenever there is one. Callers and scripts need to report the real cause, for instance a folder that cannot be made.

Today, when Invoke gets no reply, the client builds the exception text as the member name, ": ", and MessageOf(gerror). It reads the result code from the remote error name through ResultOfError, but the text shows the code, not the server's words. The server's message starts with the code as "0x%08X" and may be followed by a separator and the object's reason. So the reason reaches the client and is then hidden behind the code. I am adding a ReasonOfError helper to VariantCodec that splits off whatever follows the shared kReasonSeparator. The server should use that same constant, so the two sides cannot drift apart.

The exception text will be the member name plus the reason, converted from UTF-8 to keep non-ASCII text intact. When the reason is empty it falls back to MessageOf, so failures where the server gave no reason still show the code. I read gerror->message before g_clear_error frees it. The result code handling stays as it is. A test should force a print failure and check two things: the description contains the server's reason ("cannot be made: Not a directory"), and it no longer contains "0x80004005". The code must still be E_FAIL.